In the ball frame, tabbing to the Generate button or to one of the export buttons and pressing Enter or Return does nothing. Only Space presses them. Keyboard users expect Enter to press the focused button, as it does on Windows. That should work for every one of those buttons, including the keypad Enter.

Tframe_ball builds btn_generate in BuildButtonBand and the export buttons in BuildExportBand as plain QPushButtons, with icon, tooltip and geometry set. None of them is autoDefault. This frame is probably not inside a QDialog, so Qt's default behaviour applies: Space clicks a focused push button and Return or Enter is ignored. The fix is to set autoDefault on each of these buttons. With autoDefault, a focused QPushButton handles Return and Enter itself. I could override keyPressEvent or install an event filter instead, but that would be more code for what Qt already offers per button.

The keypad Enter key arrives with KeypadModifier set. I need to confirm that autoDefault still presses the button then. The existing handling of Enter in the field count, which presses Generovat, should keep working. A test should cover both Return and keypad Enter. With the count field holding 2, focusing btn_generate and pressing either key should give three rows. Each export button should open the save dialog once.